The compare actions ("Compare with ...", stop comparing, differences only) can go stale. They are refreshed only from inside the compare component, not together with the window's other actions. When another archive is opened or edited while a comparison runs, they can show the wrong enabled state. They should always follow the current archive and comparison state.

Today TForm1::UpdateActions sets every other action's state itself but only calls compare_->Enable() for comparing. ArchiveCompare::Enable is also called from its constructor, from CompareWith before and after the worker runs, from Show and from End. So the compare actions follow two update paths. Probably neither runs when the window's own state changes, for example when the archive gains unsaved edits. I want one owner: UpdateActions reads compare_->Actions() and sets compareWith (open archive, no unsaved changes, not Busy), stopComparing (Comparing or Busy) and differencesOnly (Comparing). That keeps the rule about unsaved changes next to document_, where it belongs.

ArchiveCompare then needs to say when its state moves. It drops Enable and emits a new busyChanged signal around the worker run in CompareWith. rowsChanged already fires from Show and End, so the window's rowsChanged handler also calls UpdateActions, and busyChanged is connected to it too. End now returns early when nothing is comparing or busy, so closing or changing an idle archive does not emit needlessly. A test should open a third archive while a large comparison is still on the worker. It then checks that no comparison rows leak in, the note is hidden and compareWith ends enabled. Whether the open actually lands mid-work depends on timing, so the test only reports when it does not rather than asserting it.